When a subject's place in the tree holds a link to a subject elsewhere, the editor refuses to open it or show it empty. Exporting such a linked subject should be refused the same way, with the user told why, rather than reading and packing whatever the link leads to.

The test linkedSubjectIsNeitherOpenedNorShownEmpty already runs one row per way of reaching a linked subject: choosing it in the tree, pasting tests onto it, and asking for its questionnaire. In each case it checks that no questionnaire appears and that the user is told something once more than the tree choice alone. Export is the missing route. SubjectPackage::exportSubject goes straight into packageFiles on the subject path, so a symlink is followed and its target gets packed. I am making exportSubject check QFileInfo::isSymLink first and return early. Its error is the same lock reason that SaveRefusal gives for a link place, so the message matches the other refusals rather than being a new text.

For the test I am adding an "export" row that calls onActionExport. Export asks for a destination, so a FileChooser stub points at a QTemporaryDir and a scope guard puts the real dialogs back afterwards. I set the chooser for every row. That is harmless for the others and keeps the setup uniform. The existing assertions then check the behaviour that matters: still no questionnaire, exactly two messages asked, and the last one being the link refusal.